While a burn is running, its threads read the job's settings live, so anything changed on the job after BP_Burn can alter a run already in flight. The run also has no shared cache between reader and writers. A run should work only from the settings it was started with, and its reader routine should run once per job.

Today BurnJob keeps its options, sessions, fileLocList and a started flag, and the run threads probably read the job's settings directly. Guarding each setter with a lock would touch every entry point and still leave the threads reading fields that can move. Instead, BP_Burn will copy the JobOptions, the destination image path, the destination list and the CD-Text bytes into a plan before any thread starts. The threads then treat that plan as read-only. The cache manager from quillion/CM.h lives on the job and does its own locking. An atomic cacheReady flag keeps writers off the cache until the reader has built it. An atomic readerRan flag ensures the reader routine runs only once, even if the thread creator calls it more than once.

Elsewhere, a destination that is stopped before it has all its blocks needs a cancellation status. The image size calculation should take its header size from the image format header. Tests should show three things. Changing the options after BP_Burn does not affect the run. The reader runs exactly once. No writer touches the cache before it is ready.